The rheostat branch of spiceDeck has a resistor call that runs past the project's line-length limit, and the same goes for other spots across the code and tests. The whole source tree should be brought into line with the formatter's layout, so the style stays consistent and later real changes show up cleanly.

In spiceDeck, the Rheostat branch splits the part into two resistors. The "l" one runs from p.a to p.c with c.resistance * c.state / 100.0. The "r" one runs from p.c to p.b with c.resistance * (100 - c.state) / 100.0. The second call is one long line, too wide for the column limit the formatter probably enforces. The other files in this pass have the same kind of problem: over-long calls, hand-broken conditions, stray blank lines. So this is a tree-wide reformat, not a fix.

I will break the call after the last node argument and align the resistance expression under the first argument, which matches how the formatter wraps it. The arithmetic, argument order and node names stay exactly as they are, so the generated deck is unchanged. No test asserts on layout. The existing solver tests only need to keep passing, which confirms nothing changed in behaviour.